Screen readers do not name the recent-folders picture box after the folder it currently shows. After the user picks a different folder, or once no item shows, the box's announced name is wrong or stale. It should always speak the item on display, so blind users know which output folder is set.

Today PictureListBox sets up its text cell renderers so long entries are ellipsized in the middle, and overrides GTKIMFilterKeypress. Beyond that, it leaves the accessible name to GTK. For a box whose content is its name, that name lags behind. Once nothing is selected, the name is empty, and an empty name is never announced, so the old one lingers. A widget cannot fix this on its own unless it is told when the shown item changes. I would rather expose one explicit method than hook the box's internal signals. The method reads GetSelection(). If that returns wxNOT_FOUND, it passes an empty string; otherwise it passes GetString of the selection. In both cases the name goes through the existing setAccessibleName helper.

Callers must invoke it after every change of the shown item. In MainFrame that means a second wxEVT_COMBOBOX binding on folderBox_ that calls the method and skips the event, so onFolderBoxChosen still runs. Programmatic changes, such as start() appending an empty entry when there are no recent folders, or newJob() probably setting the selection, may need a call too; that still needs a look. A test should pin down two things. Selecting an item makes the accessible name that item's text. Clearing the selection gives an empty name.